After a time step, the DG solver cannot tell whether the newly advanced coefficients contain NaN or infinity without making a second full pass over them. The step should report whether the new level 0 is finite, so that callers such as the local time-stepping loop can detect a blown-up step cheaply.

Today DG_Dofs::advance writes level 0 + dU either into the level-1 slice and swaps the roles, or in place when only one level exists. It returns nothing, and DGCell::advanceLevels just forwards it and refreshes coef0. Checking finiteness afterward would mean another loop over nbValues entries. Since advance already touches every new value, the check can happen in that same loop. I'll merge both branches into one loop that writes into a target pointer, which is level 1 or level 0 itself. Each value's exponent bits get masked and incremented by one exponent unit, and the results are ORed together. Only an all-ones exponent carries into bit 63. This integer OR has no branches, so it vectorizes better than calling std::isfinite per element.

The return value is true when bit 63 of the accumulator stays clear. advanceLevels passes it on. Callers need updating: forwardEuler has to collect it through an out-pointer, and localTimeStepping combines it with the absence of a limiter, because limiting rewrites the values afterward. Tests should check that the result is false for NaN, +inf and -inf in dU, true for large finite values and subnormals, and that it works for both the one-level and two-level cases.